Reading a reply from the target over the serial port has no time bound. A target that never answers leaves the tool hanging forever, and the byte trace is printed whether anyone wants it or not. Opening the port also ignores another program that already holds it: the open goes on, changes the settings and throws away the input waiting there. Callers should be able to turn tracing off, give a reply a deadline based on what was just sent at the line speed, open the port only when no one else holds it, and discard waiting input on request.

Today get_char does a plain blocking read on the port and prints a trace line such as "read 41" for every byte. The only way the caller gets control back is when a byte arrives. serial_open sets the port raw at 9600 and discards input that was already waiting, whether or not another program is using the port. I want a per-process reply watch with three settings. The first says whether to trace. The second is a deadline made from the line speed and a margin. The third is a hook called on timeout. An empty watch has to restore the current behaviour exactly: no deadline and a plain blocking read. The test for that should catch the child sitting in the read call after the earlier 1 ms deadline would have passed.

The deadline is the line time of the bytes sent since the last reply, plus the margin. I count 10 bits per byte, so 4105 bytes gives 41050 bits. Multiplying bits by 10^9 overflows 64 bits for large counts at low speeds, so the arithmetic splits into whole seconds and a remainder and drops any fraction of a nanosecond. A speed of zero means no line time, only the margin. The byte count goes back to zero when a reply byte arrives. Changing the watch must not reset it, or a caller who tightens the margin between a command and its reply would lose the command's bytes.

The wait itself has to be testable without real hours passing. I give it an injectable monotonic clock and make it wait in short slices, checking that clock after each slice, so a fake clock alone decides when to give up. I use poll rather than select because a descriptor above FD_SETSIZE must still work. An end of file counts as readable, so the read that follows reports it instead of the wait swallowing it. A byte already waiting wins even when the clock is past the deadline or the limit is zero.

On timeout the hook gets the time it waited. If the hook returns, or there is no hook, the process prints "read: no reply in time" and exits with status 1. The tests pin these exact wait values: 20434027 ns for a five-byte command with the 20 ms margin, and larger values for a 4096-byte block and for a block combined with a command.

For the exclusive open I take a non-blocking exclusive flock before touching anything. If the lock fails, the function returns false, portfd stays -1, no signal handling is installed, and the port's settings, waiting input and output are left untouched. If it succeeds, the lock lasts until serial_close, which also puts back the original settings. A plain serial_open still ignores locks. Input discard flushes what is waiting, but bytes that arrive later still come through.

Other parts probably need matching work: block writes likely want a similar watch, with chunk hooks and a way to switch off the progress line. The tests cover the arithmetic table, the fake-clock wait cases including the count of clock reads, trace on and off over all 256 byte values, the timeout exits, the count reset, lock handling through another open file, and the discard.